Two problems with the pan chord. First, pressing it while a full-screen game, a presentation or other full-screen program is in front still enters pan mode and shifts windows, which gets in the way of that program. A chord begun there should do nothing until every chord key is released. Second, on a mouse set up for left-handed use (buttons swapped), dragging should use the primary button, which is the physical right one.

Right now PollTick enters pan mode whenever every chord key is down and `enabled` is set, whatever is in front. The drag check reads `in.down[kLeftButton]`. Key state reports physical buttons, so with swapped buttons the user's primary button is the right one, and the left-button check picks the wrong one. I'll have the shell pass whether buttons are swapped. The engine then looks up the primary button through a small helper on the key codes, so the shell's read and the engine's check agree.

For full screen I need SHQueryUserNotificationState. States 1 through 4 mean not present, busy, Direct3D full screen, or presentation mode. Asking on every tick would cost a system call on each idle look. So the engine remembers whether a chord key was down last time, and the shell reads the state only when a key first goes down. If a full-screen state is read at that moment, the whole chord is barred. The bar stays even if the program leaves while keys are held, and it clears only when every chord key is up. I keep the bar on the press rather than on each tick, so a pan already under way is never cut short. A `front` of 0 means the state wasn't read, and that falls outside 1..4, so it doesn't bar.

The tests should cover swapped buttons, where the right button drags and the left does nothing. They should also cover a chord begun in a full-screen state that gives no pan mode until all keys are released, and normal behaviour afterwards.